Today there is no way to check a surveyor's staked or measured points against the road designed in the application. Users want a File menu command that reads a points file (name, x, y, z), compares every point with the open road, and flags the points that fall outside set tolerances. The results should go in a list, and the points should appear on the plan. Users should be able to export the results as CSV or as a PDF report. A long check must keep the window responsive and must be cancellable. If a new ground is loaded, the check should run again. If a new road is opened, the check should be cleared.

The main frame already runs two kinds of long work off the UI thread. Earthwork tables and sheet exports run through CBackgroundJob instances, and the ground runs through CGroundLoader. Each has a progress bar and a Cancel button in the status bar, driven by a QTimer. The frame owns these jobs as unique_ptr members placed last, so they are destroyed, and their threads ended, before the objects they report to. Nothing in the frame knows about survey points yet. The maintainer wants a survey check. That means a new dock pane, a File menu entry, and the computation kept off the UI thread.

I'll model the check on the earthwork flow and not on the ground loader. The check returns a single value, a SurveyCheckResult, so a CBackgroundJob<SurveyCheckResult> fits directly. The PDF report is also slow, and CBackgroundJob<std::string> fits it, probably with the string carrying an error or the written path. Both jobs go into the constructor's initialiser list after sheetsJob_. Both are declared after groundLoader_ and the other jobs, which keeps the rule that the jobs die first. Reading the dialogs and file formats belongs in a CSurveyCheckCommand built from the UserDialogs, in the same way as CTerrainCommands. The frame keeps only the wiring.

The check gets its own progress bar, Cancel button and timer (checkProgress_, checkCancel_, checkTimer_), separate from the earthwork ones. The shared earthwork bar already has to choose which job to read from. A survey check can run while earthwork is computing, so each needs its own status widgets. showCheckProgress toggles these widgets. The check job and the report job both use them, because only one of the two should run at a time.

The main edge case is the ground changing. I store checkInputs_ as a shared_ptr<const SurveyCheckInputs>. When a new ground arrives, the frame calls startSurveyCheck again with the same inputs and the fresh ground, and nothing is re-read from disk. A new road must call clearSurveyCheck, which empties the pane, drops checkInputs_ and takes the points off the plan. surveyCheckFinished has to handle a cancelled or failed result, and in that case leave the previous list alone or clear it in a consistent way. A stale result, one that finishes after a restart, should probably be ignored. showSurveyCheck takes a shared_ptr to the result, so the pane, the plan and the exports can share it without copying.

For scripted runs, checkSurveyPoints takes an optional path. When a path is given, the dialog is skipped and the file is read as "name,x,y,z". The app's --check-points screenshot option relies on this. showSurveyPoint(row) brings the plan forward and centres it on that row's point, and it is connected to the pane's pointActivated signal. I expose accessors (surveyCheckPane, the two job references, the action, the progress bar and the cancel button) so tests and the screenshot path can reach them. Those callers include the report written from the pane's result. The new includes need QLineEdit in the implementation, and a forward declaration of CSurveyCheckPane in the header.

Tests should pin down several things. Running the check with a path fills the pane's list, and its result carries the inputs. Cancel stops the job and hides the progress widgets. Loading a new ground re-runs the check with the same inputs. Opening a new road clears the list. The CSV export and the worker-thread PDF export go through the dialog seam and report errors. Activating a row centres the plan on that point.